The window-driving helper used by the blackbox tests lacks a generic way to clear whatever dialogs are up. A test that leaves a message box, an editor, the log window or the settings sheet open has no single step that closes them, and it cannot learn what a stray box said. Tests running side by side in one Wine prefix can then hang, or fail without a clear cause.

Wanted: a `dismiss <ms> [ok]` command. It waits up to the given time for any dialog of the process other than the main window and closes each one it finds. A property sheet is closed with Cancel, or with OK when asked. For every window it closes, it prints one line with the title and the message text. It exits 0 if it closed something and 1 if nothing showed up.

Today the helper has narrow commands. It can wait for a control, press OK on the sheet holding a control, wait for a box, and wait for the process to end or kill it. Each one targets a single expected window. None of them sweeps up dialogs that appear when a test did not expect them, such as a message box a worker thread raises while another dialog is open. A test stuck behind such a box only times out. It never reports what the box said.

To find dialogs I enumerate the top-level windows. I keep those that pass `Ours` (so the pid= filter still applies) and are visible and have class #32770. The main window is also a #32770, so I need a way to leave it out. I tell it apart by the presence of controls 1001 and 1053 together. That is a heuristic tied to the main dialog's control IDs, and I should check that no other dialog carries both. Excluding it by title or by the first window found would break with localisation and with ordering.

To close a dialog, a property sheet needs PSM_PRESSBUTTON, because a plain IDCANCEL sent to the sheet frame cannot press OK when asked. I recognise a sheet by a SysTabControl32 child. Every other dialog gets WM_COMMAND IDCANCEL, which message boxes with only an OK button also accept. I post rather than send, so a modal loop in the target cannot block the helper. For the report, I read the title and the text of the control with ID 0xFFFF, the unnamed static that holds a message box's text, using WM_GETTEXT. I turn CR and LF into spaces so each window stays on one line. `Utf8` is defined further down, so it needs a forward declaration.

The timing loop is the subtle part. I wait up to `ms` for the first dialog. After each close I reset the window to 500 ms, so a box that pops up in response is also caught. Because the close is posted, the same HWND may still be found on the next pass. I remember the last handle and don't close or print it twice; I just keep polling. A window that never closes would keep resetting the window forever, so I add a hard cap of ms + 15000 from the start. One edge case remains: if two dialogs alternate, both get reprinted. That seems acceptable.

Exit code 0 means at least one window was closed and 1 means none, which matches the existing "not found in time" convention. The header comment needs the new usage line.

A test should pin down several things. With no dialog, dismiss exits 1 after about `ms`. A message box gets closed and yields "title: text". A settings sheet gets cancelled, or accepted with `ok`. A box raised while a sheet is open gets caught within the 500 ms follow-up. The main window is never touched. The pid= filter keeps the command away from another process's dialogs.